Status codes are spelled two ways in the code today. The recorder, the output plugin and the device and multimedia-file tests compare results against constants from a zkr error-code header, while the engine's public protocol defines its own error enumeration. The two can drift apart, and a reader has to know that both mean the same wire values. What we want is one vocabulary: every place that checks or returns a status should use the protocol's error values in their wire form. Behaviour, return values and messages must stay the same.

Right now PreRecorder's startRecording, finishRecording and onRecordedBlock compare the results of the input device and MultimediaFile calls against zkr::kOk. That covers allocateBlocks, openDevice, attach, setDiskBuffer, buildHeader, writeHeader, start, queueAll, write and stop. startRecording and stopRecording also return zkr::kOk to their callers, and the file pulls this in through zkr/ErrorCodes.h. BroletOutput does the same, and it also seeds its name-attempt loop with zkr::kErrCannotUseResource. The tests for MultimediaFile and the wave devices assert against kOk and kErrNotNow.

The trouble is that one integer status has two names. The protocol in api/Protocol.h has engine::Error, and toWire turns an enumerator into the int that crosses the interface. The zkr constants are a second, parallel spelling of those ints. I want the protocol to be the only source, so that adding or renumbering an error happens in one place and a reader never has to match the two by hand.

I could keep the zkr header as a set of aliases defined from engine::Error. That would cost less churn, but it keeps two names for the same value and invites them to split again. I could also change the device and file APIs to return engine::Error directly. That is a larger change, though: these methods return int, lastError is stored as an int, and errno-like values travel through the same channels. The small step that removes the duplicate is to keep the int interfaces and compare against toWire(engine::Error::Ok). That holds only if toWire is usable in a constant-like way and yields exactly the values the zkr constants had. I still need to confirm in Protocol.h that Ok maps to the same integer as kOk, and likewise for NotNow and CannotUseResource. If they differ, every comparison here silently changes meaning.

Some spots need care. In startRecording, the proposed-name loop keeps drawing while attach fails with openError == EEXIST and fewer than kMostNameDraws draws have been made. Only the Ok comparison changes; EEXIST is still compared raw against openError, since that is an errno, not a protocol code. abandon(created, false) still receives whatever attach returned, and inputDevice.lastError still passes through untouched. In BroletOutput, `created` has to start as a non-Ok value so the loop runs at least once. That initial value becomes toWire(engine::Error::CannotUseResource), which keeps the intent. Line lengths grow, so several conditions will wrap. I will also reflow the setWindowPos continuation and the fileLabel_->place call while I am in the file, with no change to behaviour.

Beyond PreRecorder, I need to switch the include from zkr/ErrorCodes.h to api/Protocol.h in each touched file: the recorder, BroletOutput, and both test files. The tests use `using namespace zkr`, so the bare kOk has to become toWire(engine::Error::Ok), and kErrNotNow has to become toWire(engine::Error::NotNow). I should grep for any remaining kOk or kErr users elsewhere before deciding whether ErrorCodes.h can go entirely. Other plugins or the zkr library itself may still depend on it, and those need a look.

For tests, the existing MultimediaFile and wave-device suites already pin the contract once they use the new spelling. Successful attach, readHeader, getFormat, setDiskBuffer, seek and device start should equal toWire(engine::Error::Ok), and selectDevice on an open device should equal toWire(engine::Error::NotNow). If those pass unchanged in meaning, the wire values line up. A direct check that toWire(engine::Error::Ok) is the value the devices actually return would also catch a mismatched mapping early.